The randomized model test for the map only checks `set`, which reports whether a key was inserted. The map's exchange path, which also gives back the value it replaced, is never checked against the model. It should be, so a wrong returned value or wrong insert/replace result gets caught.

Today `run_model` takes ops below 45 as writes. It calls `insert_or_assign` on the `std::map` model and asserts that `map.set` returns the same inserted flag. Nothing covers `map.exchange(key, value, replaced)`. That call should return the same flag, hand back the old value on a replace, and leave its out-parameter alone on an insert. I split the write range. Ops below 25 keep using `set`, and ops 25 to 44 use `exchange`, so both paths share one random stream and one model. This is better than a separate test, because exchanges then interleave with erases and the other ops.

The previous value has to be captured from the model before `insert_or_assign` overwrites it. I seed `replaced` with a sentinel, "untouched", so the test can tell an insert that wrongly writes the out-parameter from a correct one. The sentinel can't collide with real values, which are step numbers. The test should pin down two things: the returned bool matches the model's inserted flag, and `replaced` equals the sentinel on an insert or the prior value on a replace.